Saving an animation file today takes each step's picture from disk. A picture that exists only inside the message being edited is therefore not carried along. Nobody is told when a step's picture cannot be found anywhere. The saved file should hold pictures from the message's container as well as from disk. It should name every picture it had to leave out, so the caller can tell the user.

At present WriteAnimationFile calls container.AddFile(step->path) for every step. That reads the picture straight from the disk path. When the animation belongs to a message whose pictures sit in a container, the picture may not be on disk at all. Then the file either lacks it or fails, and the caller cannot tell which. The rest of the code already reads step pictures through the current file source, which checks the message's container and then the disk. The writer should ask the same thing, CurrentFileSource().GetStream. A stream that is null or of size zero or less counts as missing. Its path is collected, and the writer moves on instead of throwing. A picture that is found is stored with AddStream under the upper-cased path, so the names read back the same way. The step records themselves still go in unchanged.

The function now returns the missing paths, so its header comment and declaration change. Callers probably need to report that list; they still need a look. EWriteError is still raised when the file itself cannot be written. A test should set the file source to a container holding one picture, and add a second step whose picture exists nowhere. Writing must not throw and must return exactly the absent path. Reading the file back should give two steps, and a container with one entry whose name and bytes match the carried picture.